The fault sweep only ever builds a machine with Delphi 7 on it. That leaves the setup's handling of Delphi 2007 untested under injected faults. Delphi 2007 keeps its library, browsing and output paths in the user's EnvOptions.proj, not in the registry, and a failed or interrupted install, update or uninstall could corrupt that file or leave junk in the BDS folders. The sweep should be able to build a machine with Delphi 2007 installed next to Delphi 7, with the database components and the D11 packages in the distribution. It should then check that the setup touches nothing that belongs to that IDE. Existing sweeps must keep working unchanged.

Today the TFaultSweep constructor builds the machine with Windows and Delphi 7 only. It writes an archive from ComponentFilesWithADO for "Delphi7", installs first unless the kind is Install, and for an Update writes a second archive. That second archive is built by calling ComponentFilesWithADO("Delphi7") again, dropping History.txt, changing the EULA text and adding a new demo readme. The sentinels, meaning files from other programs that must survive, all relate to the product folders, the start menu, Temp and Documents. Nothing here exercises a BDS 5 install, whose paths live in EnvOptions.proj.

I am adding an opt-in flag to the constructor, withDelphi2007, defaulted to false in the header so existing callers keep the current machine. When it is set, a local helper registers the IDE through machine.AddIDE with "BDS", "5.0", "BDS5", "bds.exe", "Enterprise". It installs dcc32.exe under its Bin folder and writes the HKCU Personalities value for Delphi.Win32. It also writes two Known Packages, dcldb100 and dclado100, so the ADO provider is available. Finally it writes an EnvOptions.proj under Application Data with the Win32 DCP output, DLL output, browsing, library and debug DCU paths. The library path already contains $(BDSCOMMONDIR)/Dcp, which gives the setup a realistic existing value to merge into. I use a separate helper rather than extending AddDelphi, because AddDelphi's parameters fit the older Delphi layout and Delphi 2007 differs in where its paths are kept.

The archive then needs the D11 package projects. I build the Delphi 7 list into a local vector and, with the flag, append PackageProject entries for Delphi2007. There are four of them: the runtime and design packages plus the ADO pair. This list has to be kept in a variable, because the Update branch currently rebuilds its archive from a fresh ComponentFilesWithADO call. If it kept doing that, the 1.4.0 archive would silently lose the D11 packages, and the update would look like it removes them. So the Update branch iterates over the same list instead, and its output vector gets a distinct name so the two don't collide. For the Delphi 7-only case the result is unchanged, since the list starts from the same call.

The comment about the ADO provider being chosen at once also needs generalising from "for Delphi 7" to each IDE. The header comment needs to describe the new machine too: Delphi 2007 with its paths in EnvOptions.proj, and a distribution with sources and provider packages.

For sentinels, with the flag I add files the setup must never touch: a SysUtils.dcu in the BDS5 lib folder, an unrelated OtherD11.bpl in the common RAD Studio Bpl folder, and a separate Other.proj next to EnvOptions.proj. These are the places where a careless rollback or uninstall would most likely delete or overwrite foreign files. I add them before the machine is copied so the saved copy includes them. EnvOptions.proj itself is not a sentinel, since the setup legitimately edits it. Whether it is restored correctly after a fault probably falls to the existing comparison against the untouched run, which I still need to confirm.

A test should run each sweep kind with the flag on. For every fault point it should check that the sentinels survive, that EnvOptions.proj and the HKCU keys end in a consistent state, and that after an update the D11 packages are still present. The existing sweeps without the flag should pass as before, which confirms the default stays harmless.